Saving an INI value always stages the new contents at the INI's name plus ".tmp", truncating whatever is already there. Two saves at once can clobber each other's staging file, and a stray file at that name gets overwritten. Each save should stage in its own fresh file.

Today WriteIni opens file + ".tmp" with O_CREAT | O_TRUNC. It then fchmods it to the existing file's mode, or 0600, and renames it over the INI. Because the name is fixed and the open neither insists on a new file nor refuses to follow a link, two concurrent writers share one staging file. Whatever already sits at that name, a leftover or a link, is truncated or written through. The file I/O utilities now have createTempBeside, which picks a random suffix after ".tmp" and opens with O_EXCL | O_NOFOLLOW | O_CLOEXEC, retrying on EEXIST. replaceFileAtomically already uses it, so I reuse it rather than hand-roll a second scheme.

WriteIni reports failure as a bool, while the helper throws Error. So I catch Error around the call and return false, and need the error and fileio headers. The mode handling stays: create at 0600, then fchmod. The later cleanup and rename use tmp, which now holds the random name. A test should check that a file at the old fixed ".tmp" name is left untouched and that no staging file survives a successful write. The randomized leftovers still match isTempName, so removeStaleTemps can probably clear them after a crash.